When the settings file is not an ordinary file, for example a named pipe, the player should hear about it exactly once per start. Today both the start-up code and the main window look at that file, so the warning can come up more than once. The first warning can also carry no proper title, because the product's title is set only after the units have started. Every start-up message, the earliest included, should carry the product's title.

Right now `RunProgram` calls `SetApplicationTitle` with `ProductTitle` inside its try block, after `InitUnits` has already run. Any message box without its own caption that comes up while the units start therefore gets whatever title was there before, possibly none. I plan to set the title at the top of `InitUnits`, so the earliest messages already carry it. I am not using the toolkit's display name because it would also decorate every window title. I also want the odd-file warning to be given once per session, no matter how many ini objects open the same path. The ini tests cover that part on their own.

In the start-up test I create a FIFO in place of `SettingsFileName()` with `mkfifo`, which needs `<sys/stat.h>`. I clear the application title to mimic a fresh process, then run `InitUnits` and `CreateProgramWindows` followed by `DestroyProgramWindows`. The scripted dialogs expect the "Die Einstellungsdatei … ist keine gewöhnliche Datei" text once. They also allow "Sound-Fehler", since sound may fail on a test machine. The program_picture header is probably needed for something the start or window code pulls in, and I still need to check that.

For each settings warning, the `OnAsked` hook records the caption, or `ApplicationTitle()` when the caption is empty. The test then compares the recorded list with a single `ProductTitle` entry, which pins down both the count and the title. Afterwards I remove the FIFO and call `CreateSharedIni` so later tests find a normal settings file again.